ZIP name repair waits on a bsdtar listing, so the engine that started it can be destroyed while the repair is still suspended. When that happens the lister still uses the dead engine and can crash, where it should end the job as a cancel. The repair also lives as a private member of the engine, which ties it to the engine class. It should be a free engine-level routine that survives its engine going away and reports that case as cancelled.

Today `ArchiveCore::_repairZipNames` builds a `NameLister` lambda that captures `this` raw and calls `zipnames::listWithBsdtar(this, ...)`. That helper then goes through `engine->_runForBytes`. `zipnames::repair` calls the lister across suspension points, once per charset attempt. By the time a later call runs, the `ArchiveCore` may have been destroyed, and the lambda dereferences a dangling pointer. The other operations are already moving to free functions that take an `ArchiveCore *`: `operations::test` with `EngineGuard`, `integrity::withArchiver` with a `QPointer` check, and `ToolRunner::run`. This file should follow the same shape. I'm turning the member into `zipnames::repairArchive(ArchiveCore *engine, ...)` and switching the byte run to `ToolRunner::runForBytes(engine, ...)`. That also means the header declaration and every caller of `_repairZipNames`, probably in the listing code, need updating.

For the guard I capture a `QPointer<ArchiveCore>` in the lister and throw `ArchiveFailure(texts::cancelled)` when it is null. Cancelled is already the category that `listWithBsdtar`'s catch rethrows rather than swallowing, so a vanished engine ends the repair the same way a user cancel does. It does not get treated as "this charset failed, try the next". Checking only at entry isn't enough, because the engine can die between lister calls. A test should destroy the engine while the repair is mid-way, between charset attempts, and check that the task fails with a cancelled category and does not crash.